Multiplying a GF(2) polynomial by x at the storage limit throws a size error as expected, but it leaves the polynomial already shifted and corrupted. A failed shift past the largest allowed polynomial should leave the value untouched, so callers can recover or report it cleanly.

Right now GF2MulX shifts every word left in place, carrying the top bit up, and only then calls SetSize(n + 1, false) when a carry falls out of the last word. If that call throws because n + 1 words exceeds the storage limit, the words have already been shifted and the top bit is gone. The caller sees the error, but with a changed polynomial. The fix is to decide before shifting. The carry out is just bit 31 of the top word, so I check that first and grow to n + 1 words before touching anything. After that the loop runs over the original n words and writes the final carry into w[n]. I take w only after the resize, because the resize can move the block.

Growing on every call would be wasteful, and rolling back after a failure means undoing the shift, which is more fiddly than checking one bit up front. A test should build the largest polynomial with degrees MaxDeg and 0 and check that its capacity is TGF2Poly::MaxWords. Then GF2MulX should fail with the storage size message while the degree and weight stay unchanged. A rotation of the full ring should still wrap correctly without needing an extra word.